When a picture can't be read, the player gets a box titled "QuickTime problem" telling them to install the QuickTime Still Image Component. Our own readers handle pictures now, so that advice is wrong and misleading. The box should describe an image problem: an unsupported picture type.

Right now, when no reader exists for a requested picture type, the image code puts up an alert. Its title is kPriv_ImporterMissingTitle, "QuickTime problem". Its text tells the user to install a QuickTime component with the QuickTime updater. The pictures are decoded by the program's own readers, so a missing reader means a kind of picture we simply don't read. Pointing people at QuickTime sends them off to install something that won't help. I'll keep the constants and where they're used, and only reword them. The title becomes "Image problem" and the text says Corvane has no reader for this kind of picture. I'll also add a short comment on why.

The test that feeds an unknown type code (0x4A504547) to U_Image_LoadInBuffer expects the alert log to read "QuickTime problem\n". It needs to expect "Image problem\n" instead. The rest of that test stays as it is: the call still fails, and the earlier broken-TGA case leaves the buffer white. Any other place that checks the old title or mentions QuickTime in the readme probably needs a look too.